The time-settings dialog has the same enable/disable code repeated in many click handlers. Each time, a group of controls is cast one by one to QWidget pointers so they fit in a braced list, and then looped over. This is hard to read, and it makes it easy for the fixed-time and shift handlers to drift apart. I want this cleaned up so that each handler says plainly which controls turn on or off. The behaviour must stay exactly the same. The test fixtures that start a loopback card also repeat the same startup steps and should share one helper.

Many handlers in frmTime currently do the same thing with the same words. Form_Load, Check4_Click, Check6_Click, Option3_Click and Option4_Click each build an initializer list of controls, wrap every entry in static_cast<QWidget *>, and loop over it calling setEnabled. The casts are only there so a braced list of mixed widget types can deduce one element type. They carry no meaning, yet they take up most of each block. Option1_Click and Option2_Click are mirror images. One enables DTPicker1 and Frame2 and disables txt3, txt4, Frame3 and Combo1. The other does the reverse. Each spells out all six controls separately.

My fix is a small free function in the anonymous namespace. It takes a std::initializer_list<QWidget *> and a bool and sets each widget's enabled state. Because the parameter type is fixed, the implicit derived-to-base conversion does the cast work at the call site, and every caller becomes one line such as enable({Option1, Option2, Frame1}, true). I am keeping it file-local rather than making it a member, because it touches no dialog state.

For the two option handlers I want one private member, showShift(bool), declared in the header with a short comment: fixed time is false, shift is true. Option1_Click calls showShift(false) and Option2_Click calls showShift(true). Inside, DTPicker1 and Frame2 take the value !shift, and txt3, txt4, Frame3 and Combo1 take shift. Putting both halves in one place means the two modes cannot fall out of step later. I considered a single handler wired to both radio buttons, but the existing _Click names are probably called from elsewhere, and Form_Load itself calls Option1_Click. So I keep them as thin wrappers.

Behaviour has to stay identical, so I check the order of the lists and the values at each site. Check4 keeps Frame1, Option1, Option2 driven by isChecked. Check6 enables Option3, Option4 and Frame6 by its state, then always disables DTPicker2, lv, Command3 and Command4, and then enables Slider1 as before. Option3_Click does that same disable-then-enable of Slider1. Option4_Click enables all five, Slider1 included. The Form_Load branches still pass true when r.TJS == 1 and false otherwise. The calls to Check4_Click and Option1_Click in the else branch still come before the final disable, so that disable still wins. I also notice that the namespace's closing brace had no comment, so I add one while I am there.

The test fixtures for frmNet and the other card-based suite both repeat four steps: listen on 127.0.0.9, assert the port is nonzero, start the card, and write the port into zx::Endpoints().commandPort. I am moving these into a static startCard helper on the shared ConfigTest base, which needs the NetCard header included there. One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from SetUp. A failed listen still marks the test as failed, but SetUp carries on. That is worth knowing, though no worse in practice for these fixtures.

For tests, the dialog change is a pure refactor, so what matters is pinning down the enabled state of each control after each click. After Option2_Click, txt3, txt4, Frame3 and Combo1 should be enabled and DTPicker1 and Frame2 disabled, and the reverse after Option1_Click. After Option4_Click, Slider1 and the list controls should all be enabled. After Option3_Click, only Slider1 should be. Form_Load with TJS both set and unset should leave Option1, Option2 and Frame1 in the matching state.